With the Modern look active, widgets keep their designed pixel sizes and layout spacing even when the application is set to a larger or smaller scale. The result is cramped or oversized screens. Widgets styled by the Modern look should follow the application style's scale, just as other styling does.

ModernStyle::polish does the Modern look's per-widget work. It sets up hover tracking, bold labels, centred spin boxes, flat group boxes, top-bar colours and the event filter for busy bars. It records each change through an undo object and calls undo.store() at the end, so that unpolish can restore the widget. Nothing in polish touches the widget's own sizes or its layout, so a scale set on the application style never reaches widgets polished here. I'll include gui/scale.h and call scaleWidget(widget, false) as the last step of polish, after undo.store().

Scaling should not go through the undo record. As I understand it, scaleWidget keeps the designed sizes itself, so repeated polish and unpolish cycles probably don't compound the factor. I still need to check what the false argument means in scale.h, and whether unpolish or a later re-polish relies on that stored state. I'll also update the file header to say scaling is the one change not recorded for unpolish. A test should polish a widget at some scale and check its fixed sizes and layout margins. It should then unpolish and re-polish and confirm the sizes stay the same and are not scaled twice.